The code base is formatted inconsistently. Empty inline bodies are written as `{}` in some places and `{ }` in others, and short statements, braced initializers and trailing comments follow no single rule. One consistent formatting style is wanted across all sources so that reviews and diffs stay clean.

In this header the WaveBackend interface gives `flush()` and `played(const unsigned char*, size_t)` default bodies written as `{}` with no space. The other sources are being brought to one style: single-statement `if` bodies move onto the condition's line, braced initializers get a space before the brace (`RECT {0, 0, 100, 50}`), trailing comments are no longer aligned into columns, and long declarations wrap differently. For this file the only change is writing those two empty bodies as `{ }`. I keep everything else as it is, including the comments and the pure virtual `write`, `playedBytes` and `drop`.

This is whitespace only, so nothing behaves differently. The default `flush` still does nothing, and `played` still ignores its arguments. Because the work is driven by the project-wide formatter settings, I reformat this file rather than editing it by hand, so that the formatter accepts it. No new test is needed; the existing suite only has to keep building and passing unchanged.